The screen-row limit that decides how far the tape window may grow, and whether auto-expand stays on, is worked out from the primary monitor's maximised height and the window's top edge alone. On a setup with more than one monitor, a window on a secondary screen, or a screen of a different size or position, gets a wrong limit. The limit should reflect the room below the window on the monitor it is actually on. The primary-screen answer should remain the fallback when the monitor layout cannot be read.

Today the worker's PostScreenRowLimit reads the window rectangle and calls ScreenRowLimit with GetSystemMetrics(SM_CYMAXIMIZED), rect.top and the row height. It posts the result back with kMsgScreenRowLimit and the request generation. That figure only describes the primary monitor, so any window placed on another display is measured against the wrong height. The model-side test treats the old formula as the one-monitor case.

I want the worker to enumerate the displays with EnumDisplayMonitors. It will collect each monitor's full rectangle, work area and primary flag into a vector, then hand that list plus the whole window box to a ScreenRowLimit overload in shell/model/screen.h. The overload picks the monitor and measures the room below the window. I keep the maximised height as an argument so the function can fall back to the old primary-only answer when the list is empty. The list must be all or nothing. If GetMonitorInfoW fails, or push_back throws bad_alloc inside the callback, the callback stops the enumeration with FALSE and marks the list partial. I must not let an exception escape a Win32 callback. A partial or failed enumeration clears the list, so one missing monitor cannot produce a wrong choice. The include moves from window_model.h to screen.h, which probably now holds the screen arithmetic.

Tests should pin down several cases: the single-monitor answer matching the old (maximised − top − 171) / rowHeight result, selection of a secondary monitor by the window's box, a window outside every monitor, and the empty-list fallback. The existing move test calls the maximised-height overload, so that form needs to remain available.